When a voice frame from the radio is cut short, the serial parser keeps waiting for the rest of it. Any good frames that follow sit unparsed until 146 bytes have arrived. On a quiet link the radio looks silent for that long. A cut frame should be dropped at once so the frames behind it parse straight away.

Today parse_stream finds an SOH followed by 'R' and then breaks out whenever pos + R_FRAME_LEN > n. It has to wait for the full length before it can judge the frame. If the frame was truncated and a new frame started inside its span, that new frame is held hostage until enough later bytes pile up. A voice frame never has an SOH after its first byte. So an SOH anywhere from pos + 2 up to the EOT's place (I bound the search at pos + 143, clamped to n) proves the frame is cut. I can drop that start with ++pos and continue, and the scan resyncs on the next SOH.

I prefer this to a timeout or a flush. It needs no clock, it works on a partial buffer, and it leaves the existing length check for frames that really are still arriving. The clamp to n matters when fewer bytes have come. An SOH found before the end still rejects the frame, and none found means keep waiting as before. The fuzz harness should pin this down: after parse_stream, any leftover that starts with SOH 'R' must hold no further SOH within its body range.